A new --measured mode is coming to the formula command line. Like a --find line, it must reject the high-resolution options (resolving power, --mode and the like). The usage error has to name the mode the user actually gave, not always say "not with --find".

Today ApplyHighResolutionWords takes a bool find. When it is set, it walks kOptionNames and returns "<name>: not with --find" for the first option present. Otherwise it reads the words into options. The parser is gaining a --measured mode that also takes none of these options. With only a bool I could refuse them for --measured, but the message would wrongly blame --find. A second bool, or an enum, would spread mode knowledge into this file. Instead I pass a const char* otherMode: nullptr means no other mode, and otherwise it is the flag text that goes straight into the error. That keeps the function blind to which modes exist.

The header declaration and its comment change to match. The caller derives otherMode from measured/find, with measured taking precedence over find, and gates ApplyWords on otherMode being null. Tests should check that a --measured line with a high-resolution option errors with "not with --measured", that --find still says "not with --find", and that a plain line still parses these options.